Loading a save file accepts values that no game ever writes, as long as the record has the right size. A tile image outside the image table, a tile that "half collides", a fourth faction, an unknown goods id or harvest state, or zero animation frames all load. So does a worker slot that already has a worker, the player saved as the neutral faction, or extra bytes after the last record. The game then crashes or misbehaves later, far from the cause. Such files should be refused as damaged, and the running game should stay as it was.

Today the per-class loaders read most fields with plain `s.ReadInt()` and trust whatever comes back. `TGameObject::loadFromFile` passes any image number to `init`. `TTile` takes any collision and faction. `TStructure` takes any faction. `TFruit` and `TCrop` take any `fruitId` and `state`. `TWorker` takes any `carryId` and `nFrames`. The helpers already exist to do better: `readIntIn` marks the load damaged unless lo <= value <= hi, and `readGoodsId` bounds an id to the goods table. They just aren't used on these fields. The cause is simply unchecked reads, and the fix is to route each of these fields through a bounded read.

The bounds come from what a game can produce. Images fall in 0 to `TResManager::IMAGE_SLOTS - 1`. Collision is 0 or 1. Harvest state runs from `GROWING` to `PRODUCING`. Goods ids go through `readGoodsId`. Factions need a helper of their own, because two places read one. I'll add `readFactionNumber`, bounded to 0 to `kFactions - 1`, and move `kFactions` up beside the other constants so the helper can see it. `nFrames` matters most: the animation steps modulo it, so zero must be refused. It only needs a lower bound of 1, with `std::numeric_limits<int>::max()` as the upper. I'll leave `dFrame`, `direction`, `gender` and the carry counts alone for now. I have no bound for them that I'm sure every saved game respects. Refusing a real save would be worse than letting a harmless odd value through.

Worker slots need one more check. The slot is already range-checked against `home->workers.size()`. But two workers naming the same slot would silently overwrite the first, leaving it working for nobody. So an occupied slot is also damage. The player check in `readGame` tightens too. The player is faction 2 in every game, so accepting 0 was wrong. And since the offers are the last records, any bytes left after them mean the file isn't a saved game.

There is a second problem, on the writing side. A load or an offer can still hold a structure that has been razed. `writeStructureRef` writes its coordinates anyway, so on reload the reference finds whatever now stands on that tile. It should write (-1, -1) when the structure isn't `active`. In the same work, `TJob::structure` and `TAction_Take`'s `house` and goods are probably becoming owning references, since the callers now use `.get()` and `!job->structure` instead of `.lock()` and `expired()`. `readGoodsHolder` therefore takes `TGoodsArrayRef&`. `TAction_Put` keeps its own goods member, so it reads into a local and assigns. Owning references can form cycles between objects and players. Tearing down a game's parts needs to release those trips first, and that is what `releaseParts` must do before clearing the lists.

Edge cases to watch: the town's offers must keep loading just like the player's. A worker whose building is gone is still left out rather than treated as damage. Stocks beyond capacity are something a game does write, so they must still load. None of these new checks should touch those paths.

The tests should patch single fields of a good save at known offsets. The cases are: a tile image at `IMAGE_SLOTS`, collision 2, faction 3, a building image of -1, a building faction of -1, the player as faction 0, a carried good of `N_GOODS`, and zero animation steps. Each must load as failure with the menu state unchanged. Appending one zero byte, four zero bytes, or a whole extra worker record must fail the same way. A separate test should build a game with a plantation, a field, a picker with a take under way, offers for both factions and oversized storage. It should check that this file still loads, while a harvest with a bad good or state, or a duplicated worker slot, is refused.